A directory or mask with a colon anywhere in it is treated as already absolute, so it is never resolved or joined to the working directory. Only text that starts with a drive should count as absolute, so other relative entries with a colon still resolve properly.

The header comments for ResolveDirectory and ExpandMask say that any text "holding a drive colon" is left as it stands. The implementations probably test for a colon anywhere in the string. A relative directory or mask whose colon sits later in the text is then wrongly returned unchanged, or taken as a finished pattern. The real condition is a drive at the start, such as a letter followed by a colon, so I narrow the test to that prefix rather than to any colon.

The other exemptions should stay as they are: a leading single separator, "..\" climbing, and folders that do not exist. ResolveDirectory and ExpandMask need the same drive test, ideally through one shared helper, and both header comments should match it. Tests should cover "C:" alone, "C:\x", a bare drive-relative "C:x", a relative mask with a colon later in the text, and a one-character string.